The HTTP client is hard-linked against libcurl, so the program will not start on a machine without that shared library, even for users who never make a network request. We want libcurl to be optional at runtime. When it is available, blocking transfers, event-loop transfers and aborting in-flight transfers should behave exactly as they do now. When it is missing, the application should still start, and HTTP requests should fail cleanly instead of crashing. This matters because the library is not present on every system we ship to.

Today RunBlocking creates its own multi handle with curl_multi_init, adds the easy handle, and loops on curl_multi_perform and curl_multi_info_read until it sees CURLMSG_DONE. Between passes it waits in curl_multi_poll, bounded by curl_multi_timeout, the remaining time and at most 1000 ms. AbortAllTransfers calls curl_multi_wakeup on every multi registered in s_blocking. These are all direct link-time references, and each one makes libcurl a hard dependency of the binary. The same holds for CurlEventDriver's multi setup, socket actions and handle add/remove, and for the easy-handle configuration in the request code.

I plan to route every libcurl entry point through runtime-resolved pointers, named sym_curl_*, which are resolved once by a loader. In this file that means swapping each multi call for its sym_ counterpart. Inside RunBlocking I am not adding a "loaded?" check. The request Impl only gets a non-null easy handle when CurlLoad() succeeds, so RunBlocking should be reachable only after loading. I still need to confirm that no caller reaches it another way. AbortAllTransfers only wakes multis that are already in s_blocking, so those must have been created through the loaded library. CurlEventDriver::AbortAll is different: I need to check that it never constructs the driver, and so never calls sym_curl_multi_init, when loading has failed. The CurlMulti and CurlEasy deleters presumably call the cleanup functions, and those must switch to the resolved pointers too. Otherwise a stray link-time reference keeps the hard dependency. The old once-flag global init should move into the loader.

Tests should cover three things. With libcurl present, blocking and event-driven transfers still complete, and their timeouts behave as before. AbortAllTransfers still wakes a blocked RunBlocking loop. With the library absent, the application starts, and a request comes back with an error instead of crashing.